Today a device scan blocks while a filter asks a device through a tool probe (adb or fastboot, for example). One slow or unresponsive device holds up the whole scan, and every other device waits with it. The scanner should report what it already knows at once and fill in a device's state when its probe answers. A device waiting on a probe should keep its last known record, not flicker or vanish. Probes must stop cleanly when the scanner stops, and a new USB change should not have to wait for probes still running.

Right now DeviceFilter::filter returns a bool: true means the device is of this filter's kind and the record is filled. ToolDeviceFilter fills the state by calling usbDeviceState, which, through its probe helper, runs the tool synchronously on the scanner's thread with a timeout. The scan cannot finish until every probe returns or times out. That is the cause: a filter has no way to say "this is mine, but I don't know its state yet."

So the filter needs a third answer. I'll turn the bool into an enum Match with Other, Found and Pending. A bool plus a separate "pending" out-parameter would also work, but an enum makes every caller face the new case when it compiles, and the chain loop becomes "stop at the first answer that isn't Other." For a Pending device the scan context needs a way to report it as it was last stored, so nothing changes until the probe answers. That is keepAsItWas, built on lastKnown. A device never seen before is simply not reported yet, which I prefer to inventing an Unknown state that would then jump. addOtherDevices gets the same rule in its comment.

The probes run on threads the filter owns, so the scanner needs three things from the base class. It needs a way to hear that a probe ended: a listener set before the first scan and called from the probe's thread, through a protected probeEnded(). It needs isProbing() to know whether a scan is complete. It needs stopProbes() for shutdown. The defaults are for filters that never probe: not probing, nothing to stop. The listener fires whether or not the probe got an answer, because a time-out also changes what the next pass decides. It does not fire when a probe was stopped, so a stop doesn't wake the scanner into another pass.

Elsewhere, ToolDeviceFilter moves its answer cache into a probe set that handles beginScan, keepOnly and stopAll. Its usbDeviceState returns an optional, and filter() returns Pending when there is no answer. The scanner's collect gains an `again` pass that decides the first pass's devices anew, plus a counter of probes ended that wakes the run loop. Every other filter must now return Match, and I still need to check each one.

Tests should pin down three things. A chain classifies a probed device only after the listener fires and a second pass runs. A non-tool device comes back Found or Other at once. A Pending device with a stored record is reported unchanged, while one without a record is left out.